Users cannot say which encoding a file should be read in, or save a document in a different one. When detection guesses wrong, the text is misread and there is no way to fix it. Reading again in a named encoding must not lose unsaved edits. Saving in a new encoding must not garble bytes the original file held but could not decode. A misread warning should appear once per encoding, not at every save.

Today DocumentBinding knows only `changed`. That flag also counts text the program inserted, so it can't tell me whether the text is exactly the file as read or last written. Reopening in a chosen encoding is only lossless when nothing has been edited since then. So I'm adding an `edited` flag, set in textEdited() and cleared in bind() and savedAs(). asOnDisk() reports hasFile() && !edited. For misread warnings, I'll remember the last encoding told about in an optional. bind() resets it, and encodingNamed() sets it, because the user picked that encoding themselves and needs no warning.

When saving in a different encoding, I can't reuse heldCodes wholesale, because its exceptions describe the old encoding's code choices. fileCodesFor() keeps only the places flagged UnreadByte, so those raw bytes go back unchanged. For the same encoding it returns heldCodes as is. Tests should check both branches, check that `edited` resets on bind and save, and check that tellMisreading returns true only once per encoding.